The grant-page test builds its window-access trust and settings panes from process-wide singletons. These singletons are being retired across the app. The fixture should own its own scheduler and trust, and give the settings panes a test desktop instead of the real one. That keeps the test isolated and lets it build once the shared accessors are gone.

The GrantPageSession fixture currently builds X11WindowAccessTrust with QtScheduler::shared(), and it default-constructs DesktopSettingsPanes, which probably reaches the real desktop. Elsewhere, X11WindowAccessTrust::shared() and AccessibilityPermission::shared() are being deleted, and console services now take an AppServices reference. I expect QtScheduler::shared() and the panes' default constructor to disappear or lose their users as well, so this fixture has to stop depending on them. The fix is for the fixture to own a QtScheduler member and pass it to the trust. It also gets a test::FakeDesktop that is handed to DesktopSettingsPanes.

Member order matters. The scheduler must be declared before the trust, because the trust's destructor cancels its recheck task on that scheduler. The desktop must come before panes, because panes is built from the desktop, and panes and trust must both come before AccessibilityPermission, which holds panes and calls trust through its lambda. AccessibilityPermission keeps using the ManualScheduler `still` as before. The grant-page tests should still pass with the fake desktop. If FakeDesktop records requests to open panes, I could also assert what a grant request asks it to open, but I still need to check what it exposes.